Today a bank update puts any downloaded file in place as long as it arrives whole. A product file whose data folder points outside the program folder, is absolute, carries a drive, or names a folder that does not exist is installed anyway. So is a product file that cannot be read, an empty one, or a bank index with no units. After that the next start refuses to run, and the user is stuck. Such a file should be left out. The installed file should stay, the user should be told which file was skipped, and the update should be offered again at the next check.

As far as I can tell, the update code today judges a downloaded file only on transport: it arrived, within the size and time limits, under a name it may store. It never asks whether the program could start with that file. The start check, startcheck::problem on the session state, reads the same files at the next launch. Two of them matter here. One is ver.txt, the digit-packed product file, whose lines are the product name, the title, the data folder and a count. The other is a bank index such as wydata/288891.mxy. If the update writes a product file whose third line is "../outside_wy", "/tmp", "C:wydata" or a folder that does not exist, the start refuses, and the user has no working program left to run a further update from.

The fix I want is to run each downloaded file through the checks the start itself applies before it replaces the installed one. A separate, looser validator in the update code is the other option, but it would drift from what the start actually refuses. The test I write pins that equivalence: after every case, startcheck::problem must still return an empty string. A file that fails is handled like any other file that could not be updated. It counts toward the "未能更新" total, the installed version record stays at the old manifest, and so the update is offered again next time. The user also needs to know why. The closing message therefore gets a second paragraph, after a blank line, from bankupdate::unusableFileMessage naming the file. In the manifest tests that text says that this file, or these files, were not updated and the original is unchanged.

Edge cases deserve care. The data folder has to be judged as a relative path below the program folder. A "..", a leading slash and a drive prefix like "C:" are all refused. A folder that is well formed but missing ("wydata2") is refused too. The rejection must happen before anything is created from that path, so no "outside_wy" directory may ever appear beside the program folder. Garbage bytes and an empty body must read as unpackable rather than crash. A bank index whose only line is "xx" has no units and is refused. A product file with the right data folder and just a new title must still go in, or the check would be blocking ordinary updates.

The refused file arrives in a temporary first, and that temporary must be removed. The test compares the listing of the app folder before and after the run. The other file in the same manifest, l20001.mxy, must still be installed ("new1"), so one bad file does not hold back the rest.

Each case resets ver.txt, the bank index and their stamps to 2011. It also rewrites wydata/288895.mxy with kOldVersion afterwards, which is probably where the installed version is recorded. It asserts the start check passes before the run, then serves the same body for both candidate paths and a three-line manifest. It expects exactly one message. For the installed case that message is "已更新2/2文件。请重新打开软件！" with the version moved to the manifest. Otherwise it is the 1/2 text plus the unusable-file paragraph, with the original bytes left in place.

Besides the update path itself, unusableFileMessage needs to exist and to count its files, one versus several, alongside the existing texts for names too long and folders in the way. The start check's reading of the product file and the index probably has to be callable on bytes that are not yet installed. I still need to look at how it is structured now.